The EtherNet/IP receiver decodes replies by indexing raw bytes at hand-counted offsets, using its own little-endian helpers, and the other byte parsers in the project carry their own copies of the same helpers. Each bounds check has to be worked out by hand and kept in step with the offsets it guards, which is easy to get wrong. The receiver should read the header, sender context and SendRRData items in wire order, with one shared overrun check. Which packets it accepts or rejects, and the events it produces, must not change.

Today the receiver has file-local `U16` and `U32` helpers and reads every field by absolute index. `DecodePacket` first requires that the packet be at least `HeaderSize` long and exactly `HeaderSize` plus the length at offset 2. It then takes the command at 0, the session handle at 4, the status at 8, and the sender context through `ContextOf`, which reads the tag at 12 and the MAC id at 16. `UnconnectedItem` is given a copy of everything after the header. It checks that there are 8 bytes and a zero interface handle, then walks the items with a running `at` and tests `at + 4` and `at + 4 + length` against the size before each read. The receive loop reads the same length field itself, through `U16(buffer_, 2)`.

The logic is correct, but only because every offset and every guard was counted by hand. The guards and the reads live apart from each other, so moving a field means editing both. `BridgeDiscovery` has its own copy of `U16`, and the serial line has its own cursor class. I want one reader from `platform::ByteReader` that moves forward through the buffer, remembers the first overrun in `failed()`, and lets each parser check once after a run of reads. The discovery, codec and serial line parsers move onto the same reader. I could instead keep `U16`/`U32` and add a bounds check to each call. That still leaves absolute offsets and scattered guards, so it fixes nothing.

In `DecodePacket` I read the whole 24-byte header in order. That is command, length, session handle, status, the context tag and MAC id, and then I skip the remaining 3 context bytes and the 4 option bytes. After that I require `!failed()` and `remaining() == length`. This is the same test as before: a short packet makes the reader fail, and a wrong total leaves a different remainder. `UnconnectedItem` now takes the reader positioned just after the header, so the `mid` copy goes away. It reads the interface handle, skips the time-out and reads the count. For each item it reads the type and then `bytes(u16())`, and checks `failed()` once afterwards. That single check covers both a truncated item header and a length that runs past the end. I still return the second item only when its type is 0x00B2, and I give that constant a name.

The receive loop needs the length field only when the whole header has arrived. A small `PacketSize` returns nothing below `HeaderSize`, and otherwise `HeaderSize` plus the length field. The loop runs while that gives a value. It stays broken when the total exceeds `BufferSize`, waits when the buffer is short of the total, and otherwise decodes and drops `*total` bytes. That is the same order as before.

One point to be careful about is the reader's behaviour after a failure. I rely on reads after an overrun yielding nothing harmful, so that, for example, a failed `u16()` passed to `bytes()` leaves the reader failed rather than throwing. I should confirm that in the reader. The loop counter is `int` and `count` is `uint16_t`, which is fine. The session handle is read for every command but used only for RegisterSession, as before.

Tests should pin down the existing behaviour. A packet shorter than the header is rejected, and so is one whose length field disagrees with its size by one byte either way. The tag and MAC id come back into the event. A registration with a non-zero status is refused. A SendRRData reply is refused when the interface handle is non-zero, when it has fewer than two items, when an item length overruns, or when the second item is not 0x00B2. The receiver should split back-to-back packets, hold a header that arrives in pieces, and go broken on a declared total above `BufferSize`.